The font-fitting helpers can only grow a size until one probe text fills a width. Some labels need the largest point size at which several texts all fit a box in both width and line height. Asking this should stay cheap even when the range of sizes is wide.

Today FitPointSize starts at a point size and steps it up by one until the probe is wider than the width or the cap is hit. It checks one text and width only, never height. A label that shows any of several texts, inside a box with a fixed height, needs something different. It needs the largest size up to a maximum at which every text fits the width and one line fits the height. Stepping point by point up to that maximum would mean many measurements.

Fitting only gets worse as the size grows, so I'll binary search between 1 and maxPoints. I keep the rule that hi never fits and lo is the answer. A test helper takes the line height from QFontMetricsF, converts it to twips, and reuses TextWidthTwips. Edge cases: a maxPoints of 1 or less returns at least 1, and the maximum itself is tried first. Tests should pin an empty list, a height that is too small, and the fallback to 1.